Every LSP request handler does its own conversion from a line and UTF-16 character to a byte offset. The conversion happens again in each helper that the handler calls, such as call-signature lookup, node lookup and index-kind detection. This repeats work and spreads the UTF-16 handling around. The cursor should be resolved once per request, and the helpers should take byte positions.

Today call_info_from_tree takes a line and UTF-16 character. It calls node_at_position, which turns them into an offset through position_to_offset, and then calls position_to_offset again itself for the cursor. call_info_from_line uses utf16_to_byte_offset to cut the line prefix. The same pattern shows up in cursor_index_kind, find_definition and compute_hover, so a single request converts the same position several times. I want the caller to resolve the cursor once into a line, byte column and byte offset, probably through a shared request context. The helpers then work only in bytes. That is cleaner than caching inside each helper, because the UTF-16 knowledge ends up in one place.

So call_info_from_tree now takes a byte offset and uses a new node_at_offset. call_info_from_line takes a byte column and slices the prefix directly. node_at_position goes away, and its other callers in definition, hover and index-kind detection must switch to the new helper. Also, if a caller passes a column past the end of the line, substr clamps it. Tests should check that a non-ASCII line, where the UTF-16 and byte positions differ, still finds the same call and argument index when the caller supplies the converted column and offset.